The tests of our POSIX layer say too little about two things we are reworking. Full paths built for absolute names are not checked for repeated separators, "." and "..", ".." at the root, or names like "..." and "..x". GetFileAttributesA is not checked on symbolic links: the reparse bit, the directory bit for links that lead to directories, chains of links, dangling or looping links, and paths through a file. We want tests that pin these down, so the code behind them can change without Windows-visible behaviour drifting.

full_path_of makes a name absolute and then splits it at '/' into a vector of parts. It drops empty parts and ".", and ".." pops the last part if there is one. It then joins the parts back with a leading '/' each, or returns "/" when nothing is left. I want to build the output in place, a component at a time, with ".." cutting back to the last '/'. That only makes sense once the present behaviour is written down as tests. Today the only checks go through a relative search list, ending at "x.dll" and "..". Nothing covers an absolute name handed to search_path with no list.

So I extend NormalisesTheFullPath with a table of absolute names and the full path each must give. The table covers doubled and tripled separators with a "." inside, a ".." that undoes "sub", and a ".." that climbs out of the temp folder and back in by its own name. It also covers leading "/../../.." that must stop at the root, and the trailing "/." and "/..". The danger in a text-only rewrite is matching ".." by prefix, so "..." and "..x" have to be real directories treated as names. "..x/../.../y.dll" must then land in "...". For each case I also check that found.substr(part) is the last component of the expected path, so the file-part offset stays right, including when the result is the folder itself. The file "sub/x.dll" is written before the loop. "sub" probably exists from earlier in the test, and I still need to confirm that.

GetFileAttributesA now calls stat and, on failure, reports errno through posix::fail_with_errno. Then it calls lstat a second time to see whether the name is a link, and if so it sets FILE_ATTRIBUTE_REPARSE_POINT and clears FILE_ATTRIBUTE_NORMAL. That is two system calls for every plain file. I mean to lstat first and stat only when the entry is a link. What the link leads to gives the directory bit, and a failure there fails the whole call as the missing file would.

I considered keeping stat first and just dropping the second call. That loses the reparse bit, which is the only thing telling a link apart. Going lstat-first keeps one call for ordinary entries, and the outcome for links should not change. A dangling link still fails, because the follow-up stat fails with ENOENT. A self-looping link fails too.

The new test, LinksAndWhatTheyLeadTo, builds a plain file, a directory, a link to each, a link to a link to the directory, a dangling link and a link to itself. Each name is paired with the exact attributes expected: NORMAL alone for the file, DIRECTORY alone for the directory, and REPARSE_POINT without NORMAL for the link to a file. Both directory links should give DIRECTORY with REPARSE_POINT, so a chain is followed all the way. Dangling, looping and "to-file/x" must return INVALID_FILE_ATTRIBUTES.

Beyond that, I check the error codes that matter to callers. A dangling link must leave ERROR_FILE_NOT_FOUND, since it fails as a missing file would. A path that goes through a file must leave ERROR_PATH_NOT_FOUND, matching the existing "missing/x" check. That depends on how fail_with_errno maps ENOTDIR, which I still need to look at. For the loop I only require failure, since the error it maps to is less settled. Clearing the last error before each call in the table and before the dangling check keeps a stale code from passing for a fresh one.